Music state is one process-wide global, so every demo shares one channel, one file copy, one set of sync slots and one spectrum. A second demo, or one demo torn down and restarted, sees leftover music. Each demo session should own its music, and the music should stop when that session ends.

Right now a single global `musicState` holds the channel handle, the file copy, `libraryReady`, the sync slots and the spectrum cache. Every entry point reads it directly: startMusic, stopMusic, seekMusic, the sync binding, the spectrum and the BassMusic loader. `runMusicStopSequence` takes no argument and clears that global. Nothing ties its lifetime to a demo. Since demo sessions already hold per-session state, I will make MusicState a SessionState and look it up through an accessor that returns the active session's instance. When no session is alive, the accessor returns a static spare instead of failing, so tests and tooling that call music functions outside a session keep working.

Callers take a reference once and pass it to the stop sequence, which now takes the state as an argument. The destructor runs the stop sequence if a channel is still open, so ending a session frees its channel and syncs. Copying MusicState has to be deleted because it owns the file bytes. The sync callback currently recovers a slot by index from the global. That would point at the wrong state, so it gets the slot's address instead. This holds because the state frees the channel, and with it the syncs, before the slot goes away. Tests switch to the accessor and should still show start, sync count, restart on a new channel and stop.